The pitch-bend whitening code defines its own private constants for the MIDI controller numbers used in RPN handling: data entry, RPN LSB and RPN MSB. These duplicate values that belong in one shared place. Any drift or typo would make bend-range detection go wrong without anyone noticing. The file should take these controller numbers from the project's common MIDI definitions, and its behaviour should stay exactly the same.

Right now RangeState::Update handles control-change events (kWhStCc). When the controller number matches kWhCcRpnMsb (101) it stores the value as msb, and on kWhCcRpnLsb (100) it stores it as lsb. On kWhCcDataEntry (6), and only when msb and lsb are both 0, meaning RPN 0 (pitch-bend sensitivity) is selected, it records the value as range. For any other controller it returns false. Those three file-local constexprs are the only reason the file knows these numbers. The project has a shared MIDI numbers header, so I'll include platform/MidiNumbers.h and use midi::kCcRpnMsb, midi::kCcRpnLsb and midi::kCcDataEntryMsb in their place, then delete the local copies. The shared name for 6 says plainly that it is the data entry MSB, which is what the range check reads.

I'm leaving the status-byte constants such as kWhStCc, kWhStRpn and kWhStBend alone. Some of them, like kWhStRpn = 0x20, look specific to this engine's own event encoding rather than standard MIDI, so moving them needs a separate look. Before switching, I need to confirm that the shared constants hold 101, 100 and 6 and have a type that compares cleanly with GetPost1(). Any test should pin the current behaviour: CC101=0 followed by CC100=0 then CC6=N sets range to N and returns true, CC6 under a non-zero RPN leaves range unchanged, and an unrelated CC returns false.